When contacts are imported and the mode is not "add as new", the importer looks for a phone contact with the same name so it can merge numbers into it. Names are cut to the memory's length limit before that lookup. If the phone already stores a contact under a longer name, the lookup misses it and the import creates a duplicate. Such a contact should be recognised as existing, both on the one-cell-per-number path and on the entry path.

Two places decide today whether a record is already on the phone. ImportOneCellPerNumber calls m_store.contacts.FindByName with the given memory and record.name. ImportEntries does the same against phone::kMemoryPhone. Both do this only when the mode is not kModeAddAsNew, and both turn the found row into an id through At(found).id. record.name is the name after it has been cut to the memory's limit. A phone contact whose stored name is longer than that cut does not match, so contactId stays -1, the record is treated as new, and the phone ends up with a duplicate.

ImportContact is getting a fullName field that keeps the name as the source gave it. I'll put one helper, FindExisting, in front of both call sites. It tries the cut name first, which keeps today's behaviour for every contact that already matches. It tries fullName only when that lookup fails and fullName is non-empty. It returns the contact id, or -1. Using one helper stops the two paths from drifting apart, and the empty check keeps sources that never fill fullName on the old behaviour. I'm keeping the cut name as the first choice, not replacing it, because contacts written by earlier imports are probably stored under the cut name.

The readers that build ImportContact still need a look, to make sure they actually fill fullName before cutting the name. Otherwise the new lookup never runs. Tests should cover four cases: a phone contact stored under a long name is matched on both paths; the cut-name match still takes priority; an empty fullName changes nothing; and kModeAddAsNew still skips the lookup entirely.